The race day object only looks self-contained. Rider names, the score table, the ranking, the data folder and the finished flag all live in shared global state, and the object just reads and writes it. Because of this, two race days cannot exist side by side. Tests leak state into each other. A load that fails halfway leaves a half-filled race behind. The race flow after the regular heats (deciding the winner, drawing the run-off, closing the race, resetting, recovering interrupted heats) also happens elsewhere on the same globals. The race day should own its state and should carry that whole flow itself.

Today every accessor on RaceDay but configPath is a thin read of Module1. lapCount, drawRounds and dataDir return the Module1 fields. riderName indexes Module1::RiderNames, score copies a row of Module1::ScoreTable, rankedRider reads Module1::RankOrder, and isFinished compares Module1::RaceFinished with 1. load calls ResetRaceState, then LoadRace, then RankRiders, and LoadRace writes straight into the globals as it reads. If table.dat is missing or malformed, the names are already stored and the rest is not. configPath even falls back to QCoreApplication::arguments when nothing has been loaded. The "object" is really a view on one process-wide race.

I want RaceDay to hold a Config, the names, a list of ScoreRow, the ranking and a finished flag as members. load starts from a fresh RaceDay, so a failed load leaves the day empty, as the header comment promises. It reads the config, the roster and the table into locals, and it assigns them to the members only after everything has succeeded. The reading helpers have to stop touching globals for this to work. ReadTable now fills a list of ScoreRow, and TableLines takes names and scores. That also lets the table-writing code in the heat files drop its trick of swapping rows into Module1::ScoreTable for one call. LoadHeatSetup takes the RaceDay it needs instead of reading LapCount and RiderCount. ScoreRow moves out of this header, probably into the scoring header. configPath becomes a plain getter, so any caller that relied on the argument fallback needs a look.

The accessors get simpler. With the members being QLists, riderName, score and rankedRider can use value(startNumber - 1) or value(position - 1). That gives an empty name, a zero row or 0 for anything out of range, including 0 and negative numbers, without explicit bounds checks.

Writes follow one rule: compute the new state, write the files, and commit to the members only if writing succeeded. confirmDraw builds zeroed rows, writes table.dat before roster.dat, and only then adopts the names and rescores. confirmHeat used to defer to a global ConfirmHeat. Now it rejects a run that is not complete, adds the heat to a copy of the scores with AddHeatToScores, and writes the heat result file and table.dat together. m_scores changes only after both writes land. I could have kept delegating to free functions and passed them the data in and out, but then the race flow would stay split across files. The point here is that the day itself knows when it is finished.

So the flow after the regular heats moves in too. refresh reranks and marks the day finished once heat 7 has a result. decisionDue holds while the day is unfinished and no regular heat is still open. decide finishes at once with one leader or none. With more leaders it reports a run-off, and it draws and writes the extra.dat lineup from the leading riders only if that file does not exist yet, so a restart never redraws. A failed write sets ok to false and keeps the error. closeRace writes the heat 7 file as cancelled and marks the day finished. reset and setAsideRunFile pass the data folder on. unfinishedHeats does nothing without a start list. Otherwise it walks heats 1 to 7, quietly backs up stale run files, and reports damaged and recoverable ones separately.

Tests should pin down the following. Two RaceDay instances must stay independent. A roster without a table must fail with the missing-table message and leave the day empty. An incomplete run must be refused with no change to the scores. A write failure must not change the in-memory scores. decide must not overwrite an existing extra.dat. closeRace must make isFinished true.